Creating or editing a student can include a photo upload, and the server may take a long time to answer. Today these saves seem to obey the client's normal request limits, which can be very short, so a slow but successful save is reported as a failure. Registration and edit should instead wait up to 120 seconds for the server's answer.

In the test setup the client's limits are 300 ms. I expect createStudent and updateStudent to inherit those same limits, so a slow save gets cut off. That behaviour fits quick reads but not a multipart POST carrying a photo. My fix is a separate, fixed save timeout of 120 seconds on StudentsRemoteDataSourceImpl, exposed as saveTimeout, and applied only to the two save calls. Raising the client-wide limit would be the wrong move because every other request would then wait much longer than it should. I still need to check how the per-request timeout reaches the HTTP layer, so that it overrides the client's value and does not get capped by it.

The test covers two cases, a registration POST to /api/students and an edit POST to /api/students/n1. The fake server answers each one after 1200 ms, well over the client's 300 ms, and the save must still return the student with id "n1". The test also asserts that saveTimeout equals 120 seconds.